The seeded random-operator walk test stops at the first failing action. When a fault involving one action (for example "Mute Close") is known but not fixed yet, nothing else gets explored. There should be a way to run the walks with chosen actions excluded, so other faults can still be found.

Right now SeededWalks builds each walk by calling drawAction with a seeded mt19937 exactly `length` times and pushing every result into the walk. When a known open fault sits behind one operation, nearly every seed hits it, and the walks show nothing else. I want an environment variable, KESTIO_OPERATOR_WITHOUT, that holds space-separated operation names looked up through kOpNames. Actions whose op name is listed get dropped.

I pad both the list and each name with spaces before matching. That way "Close" cannot match inside a longer name. Dropped actions are not counted, so I keep drawing until the walk reaches `length`. This keeps the `actions += length` count correct. If every op is excluded, that loop never ends, and I accept that for a debugging aid. When the variable is unset, every action is kept. A check should confirm that unset walks are the same as before, and that excluded names never show up in a walk.